The player listing's sort is more complicated than it needs to be. It packs each field into a numeric key, using the first eight bytes of a text, and then compares full texts again wherever those keys tie. That code has to stay in step with the plain comparison rule and needs its own equivalence test to prove it does. I want the listing order to come straight from the single comparison rule. It must still be stable, so equal players keep their reading order, and the output must stay the same.

Today sorted_positions builds a KeyedPosition for every player. For a number field the key is number_key, which is INT32_MAX minus the value, so larger values sort first. For a text field the key is text_key, the first eight bytes packed big-endian with missing bytes as 0. The keys go through sort_by_key, and then, for a text field, each run of equal keys is stable-sorted by full text comparison. So the same ordering is written twice, once in player_comes_before and once in this key scheme. Keeping the two in agreement is the reason the test that compares against a stable sort exists. It works the tricky inputs: shared eight-byte prefixes, names containing NUL and high bytes, prefix names, and ages at both INT32 extremes.

I will replace all of that with an identity vector of positions, stable-sorted with player_comes_before on the players at those positions. That makes the comparison function the only definition of order, and stability keeps ties in reading order as before. The key approach is probably faster on big rosters, but rosters are small, so the simpler code wins.

Once the key code is gone, text_key, number_key and the keyed_order.h include have no use and can be removed. The equivalence test now compares the function with what is essentially itself, so it can go too. The existing tests for stability across teams and for empty input still cover the behaviour. I still need to check whether anything else depends on keyed_order.h before deciding whether that header should stay.